On the closed tip combo box, the Up and Down arrow keys should step the selection to the previous or next entry. Disabled entries must be reachable this way, since only the mouse and the wheel are barred from choosing them, and the keyboard is meant to reach every entry.

The combo already keeps the mouse and the wheel off disabled entries. The existing test pins this: a wheel step from 5 skips over 4 and 3 and lands on 2. The keyboard is meant to be different. It can reach any entry, but nothing pins that down today, and I want the arrow-key behaviour on the closed combo to be explicit. So I am overriding OnComboKeyEvent in the popup. For Up or Down without Alt, and when there is at least one entry, it moves the selection by one. A selection of -1 starts at 0, and the result is clamped to 0..count-1. It calls ChooseEntry only when the index actually changes, so there are no events at the ends. The key is consumed rather than skipped. Every other key, and Alt+arrow, falls through with Skip, probably so the combo can still open its popup.

I do not reuse the wheel's skip-disabled stepping, because the point is to allow disabled entries. In the test, I set the selection to 2 and send a WXK_DOWN key-down to the combo. With 3 disabled, I expect the selection to be 3, which shows the keyboard does not skip it the way the wheel does.